Today a funds-transfer batch in the Hanvit 80-byte format is written as a whole, and the caller gets nothing back. It cannot tell which recipients actually went into the request file, and the list line counts every recipient in the batch. When a recipient's account number or amount is longer than its field, that recipient should be held back with a readable warning while the rest of the file is still written. The Hanvit writer must report the same per-batch result as the standard format so the caller can mark the right rows as sent.

The Hanvit writer extends TStandardWriter. It adds a six-digit check value to the standard end totals and fills four blank bytes to reach 78. The layout is a string-keyed field array, and the value is passed through EndRecord as a "CheckValue" string. DataWritten keeps two digit sums. The account sum strips dashes with its own ToCp949/RemoveChar call, and the amount sum reads "Monecy" back out of the written record by name. SendTrans80_Hanvit returns void.

The standard writer is moving to typed value structs with member-pointer layouts. WriteData now returns bool, WriteBatch returns a TBatchResult, and a recipient whose field does not fit is caught as TFieldDoesNotFit and held back. EndRecord is gone, so Hanvit has to follow. I am rebuilding kHanvitEnd as a TRecordLayout over TStandardEndValues, with CheckValue as a Number field at 69 and a Filler at 75, and keeping the static_assert on width 78. WriteEnd takes EndValues(), sets CheckValue from HanvitCheckValue and calls WriteRecord. I could keep a local dash-stripping helper, but the shared DigitsOf from the standard writer's header is the same logic, so I use it. That keeps the account sum on exactly the digits the data record gets. ReadField takes the member pointer &TStandardDataValues::Monecy. SendTrans80_Hanvit returns the writer's result.

One edge case needs care. A misfit in the end record is turned into a TSendFileError for the whole batch. The check value is reduced modulo 1000000 and padded to 6, so it should always fit. Held-back recipients probably never reach DataWritten, because WriteData throws first. If so, the sums cover only the written records, which is what the bank would check. A test should pin a 78-byte end record with the check value at column 69. It should also cover a batch with one over-long account number: that recipient is held back, is excluded from both sums and the counts, and the returned result lists only the written rows.